The audio side keeps a per-block copy of the listener's parameters, and taking over the watermark text copies it into a growable string. A text longer than the room already made makes that copy allocate inside the block cycle. Any text the listener sets, however long, should be taken over without allocating. The watermark effect still needs to know the text's real length, so that texts too long for the rate are refused as before. It also needs to know whether the whole text is ASCII letters and digits, so that invalid texts still bypass the mark.

Today `ListenerMeta` holds the text in a `std::string wmString_`, and `setWatermarkString` assigns it. `watermarkText()` hands out a reference, and `WatermarkEffect::process` copies that into `text_`, which is reserved at 64 characters. Reserving does not bound the input, though. A listener text longer than the destination's capacity makes the assignment allocate, and this happens in the meta's setter as well as in the effect's copy. Reserving more would only move the limit. The only way to never allocate is to keep a bounded amount.

So I keep the first `WATERMARK_TEXT_CAPACITY` (64) characters in a fixed `std::array`, together with the whole length and a flag saying whether every character is an ASCII letter or digit. Both are computed over the full text, not only the part kept, so nothing past the cut can slip through. `watermarkText()` becomes a `string_view` over the kept part. The effect can then refuse by the true length. A text longer than what the meta keeps is longer than any rate's longest anyway, so cutting it loses nothing that could be marked. The effect then checks the flag instead of relying on `toWatermarkText` to reject bad characters. It copies into `text_` only once the text is accepted, and reserves `text_` and `prevWmString_` at the same capacity. An empty text has length 0 and counts as alphanumeric, and the length check bypasses it first.

`getWatermarkString()` now returns the cut text, which is a visible change. Its callers still need a look to see whether any of them expects the full text. Tests should check that a 100-character text reports length 100, a 64-character view, and a cut `getWatermarkString`. They should check that a non-alphanumeric character beyond position 64 still clears the flag. Setting a long text and then a short one must show only the short one. Empty text must report length 0 with the flag true. Finally, the effect should record `refusedLength_` as the full length for an over-long text.